The command-line tool has no way to watch what actually passes on the serial line. Users want a `monitor` command that prints every frame sent and received, every byte discarded and every port event, with its meaning and its time since the port opened. This matters for diagnosing a motor that answers badly or not at all.

Today the Session runs a fixed set of commands (scan, read, set, status and so on), and its Phase enum has no state for simply observing the link. MotorLink already emits frameSent, frameReceived, bytesDiscarded and portEvent, so the header needs little beyond a Monitoring phase and a helper that prints one line per wire event: a direction, the bytes and a readable meaning. I am not writing a separate tap on the serial port. The link's signals already carry what the user needs. The time column has to count from the port's opening, so I keep a QElapsedTimer and restart it on the Opened event. The helper takes a WireLine::Direction, so the header must include WireLine.h.

A few edge cases matter. The monitor's connections have to come before the session's own slots, so that each line prints before anything the event triggers. If no motor answers the scan, the monitor should still go on showing the line rather than fail. Losing the port has to print a "lost" line. A test should check, in order, the scan's read, the report, and the status polls. It should also cover the discarded line when a frame has a bad check byte, and the port-lost line when the adapter is unplugged.